The keyframe declarations in this header still reach into the foreign `kymovie` and `kyaudio` namespaces for `VolumeKeyframeList` and `ClusterList`. They should name the `quelvo` project's own types, so the header agrees with its definitions and the code no longer depends on those outside libraries.

Today the header declares the two `makeVolumeKeyframes` overloads as returning `kymovie::VolumeKeyframeList` and taking `const kyaudio::ClusterList&`. One overload takes a single ducking decrease. The other takes a vector of per-cluster ducked levels. The other sources are moving to unqualified `VolumeKeyframeList` and `ClusterList` inside `quelvo`: the definitions, `musicKeyframes`, `fillerFadeKeyframes`, `fillerPlacements`, and the preview structs that now say `quelvo::ClusterList`. If this header keeps the old qualifiers, the declarations name different types from the definitions. Overloads then fail to match, or the old libraries stay a dependency.

My plan is to change only the type names and leave the parameters, the order and the comments alone. The comments describe behaviour that does not change: four keyframes per cluster, no sorting, and the last level reused past the end of the list. The header is probably inside `namespace quelvo`, like its definitions, and it needs to include wherever those types now live; I still need to check both. A test should check that both overloads still build and still produce four keyframes per cluster in cluster order.